The game's ad and leaderboard calls (banner, interstitial, score submission, leaderboard) do nothing in this build. On iOS profiles, ads should show and scores should reach Game Center like the other services already do. On desktop, ads and rating should stay off.

Today ServiceBindings forwards sound, analytics, ranking registration and the rate panel to their managers. It leaves hideBanner, showBanner, showInterstitial, submitScore and showLeaderboard as empty inline bodies. GameManager::initServices sets up GAManager and IOSFunctionManager but never starts an ad or Game Center manager. So any gameplay path that asks for a banner or a leaderboard silently gets nothing. The class comment even says these managers are not part of the build yet.

I'll give those five calls real bodies that go through AdManager and GCManager. I'll also initialise both managers in initServices: AdManager with the banner and interstitial IDs and ConstantsGame::isIOS, and GCManager plainly. Passing isIOS mirrors how IOSFunctionManager is gated, so desktop keeps ads off without a separate switch. The class comment needs rewriting.

The test should launch the iphone and desktop profiles and run each until the game is initialised. It should check that AdManager and IOSFunctionManager report active on iPhone and inactive on desktop. That pins the platform gating, not just that the managers exist.